The reading loop writes the item index, the recording block records, the first and largest record times and the input type straight into the open-file object. Scanning cannot happen without a whole file handle, and readers reach into a flat pile of fields. Those results should form one self-contained bundle that the scan fills and that navigation reads.

Today the scanner is built from the whole file object and keeps a reference to it. It appends entries to the file's index and sets the file's firstRecordTime and largestTime as records pass. Because of that, the scan is tied to the file type, and every reader of those results (the cursor stepping, the time fixup, the grid planner) pulls them from the top level of the file. I want one struct in the index header that holds the index, the list of recording blocks that the entries point to, the two times and the input type. It sits next to ItemIndex and RecordingList so the scanner can fill it without including the file header. I keep the recordings in the same struct as the index because the entries hold raw pointers into those records, so the two must live and move together. Splitting them would invite dangling pointers.

The scanner then takes a reader, scan options and this struct, and callers reach the results through file.recording.items. The defaults of zero matter. Until the first record is seen, firstRecordTime reads zero, and largestTime starts at zero so the max comparison works. inputType probably still needs its setter moved over as well. A test should check that after a scan the index entries' recording pointers point into the same struct's recordings. It should also check that largestTime and firstRecordTime match what the file-level fields held before, so the fixup threshold at 0x3FFFFFFF behaves the same.